After a soft reset of a crosspoint chip, resending the routes does not bring signals back. The chip also loses its receiver enables, and those are not restored, so the restored routes carry nothing. Recovery after a soft reset should restore full, working routing on every chip.

Right now, when `markAllOutputsChanged` sets `rewriteAll_`, `commit()` clears the flag under `lock_` and calls `writeOutputLocked` for each transmitter up to `portCount`. That resends every output's connection or disconnection. A soft reset clears more than the crosspoint map, though. Receiver enables go too, so a chip can come back with correct routes and disabled inputs. The fix is to re-apply the enables in the same rewrite pass, before the outputs are written. For each receiver and each chip, I'll call `enableReceiver` with the state derived from `receiverFlags_[receiver] != 0`. On failure I'll log per chip with `errorLevel`, following the existing error reporting, and not abort the loop.

Putting this inside the rewrite-all branch keeps normal commits unchanged. Because it runs under the same lock, the enables and the routes stay consistent with each other. Disabled receivers are rewritten as disabled too, so the chip state fully matches the software state. I also need to update the header comment on `markAllOutputsChanged` so it says receiver enables are included. A test should mark all outputs changed, commit, and check two things. Every chip gets `enableReceiver` for every receiver, with the flag-derived state, before any output write. A failing chip is logged, and the remaining chips and receivers are still written.